The guarded test buffer's constructor is more involved than it needs to be. It keeps the requested size and the mapped length as members, and it checks allocation failure and guard-page failure separately. Like the other test helpers being trimmed, it should keep only the state it uses while behaving exactly as before.

Today the constructor rounds the requested size up to whole pages and reserves and commits one extra page. It turns that last page to PAGE_NOACCESS and places data_ so the buffer ends right against the guard page, then fills it. Along the way it records size_ and mappedBytes_. The mapped length is probably not needed, because releasing a VirtualAlloc reservation with MEM_RELEASE takes a size of zero. I still need to check the destructor and any size() accessor before dropping those members from the header.

I keep the layout as it is and pass usable + page straight to VirtualAlloc. A null mapping and a failed VirtualProtect both end in std::abort, so one short-circuiting condition covers both, and VirtualProtect is never reached with a null base. The guard-page address and the data_ offset are computed from mapping_ directly. A test should pin down that a read one byte past the end faults, and that every byte holds the fill value.